Benchmark scripts compare real write times against the simulator's timing model, but there is no way to ask the simulator what the minimum allowed time is for a given flash image without actually running a session. I want a command-line option, `--limit-time FILE`, that prints that least time in microseconds for the image and exits.

Today Run parses options, builds the config, blocks the sim signals, constructs a SimDevice, and then either serves on a pty or wraps a command. The timing model's figure can only be observed indirectly, through a full emulated session. The model already exposes LimitTime(chip, size), so the simplest route is a short early return in Run. It happens after ParseOptions and config setup, so the chip is known, and before BlockSimSignals and device construction. A helper, PrintLimitTime, takes the file size via std::filesystem, clamps it to chip.flashSize so an oversized file cannot exceed what the model expects, and prints the count as a long long. That also means the uint32 cast cannot overflow, as long as flashSize fits.

The option parser also needs changing. It must accept the option with an ExistingFile check, and it must not reject a call that gives neither --pty nor a command when --limit-time is present. The options struct gets the new string field. Tests should pin down three things: the printed value for a small image and for one larger than flash, that no device or pty is started, and that a missing file is rejected by the parser.